Committing is harder to trust than it should be. Before any commit, the store manager must rebuild the previous commit's placements in hand-over order and read stored bytes back. That step can fail on its own. Each dirty column is then compared byte for byte with its old placement so unchanged data can be reused. Correctness ends up tied to an optimisation. I want a straightforward two-pass commit. If it is cut at any instant, the store holds exactly the old state or exactly the new one. A failed commit keeps every change in memory for a retry. Handlers also need a dependable way to let go of the store's mapped window.

Today `c4_CommittedState` carries a vector of `c4_Placement` plus a `placementsKnown` flag. The writer keeps a `_previous` pointer to that state. In the first pass it checks each dirty column with `SameAsStored` and keeps the old placement when the bytes match. Each `Decision` carries both a `write` and a `repoint` bit, and the columns are gathered in `_repointColumns` for `ApplyRepoints`. On the manager side, `CompleteCommittedState` has to mark every live column of the whole tree, including nested subviews never loaded, and also rebuild placements in the handlers' hand-over order. It returns false when those bytes cannot be read intact. That is a lot of reading and bookkeeping, and the only payoff is that a commit with no real change writes nothing.

I'm dropping the reuse idea. The commit's guarantees come from ordering, not from reuse. New bytes go only where the previous state has none. A synced skip record goes at the new end before the tail moves. The commit record is the one write that commits, and it is synced. Only after that is anything re-pointed. With that ordering, a dirty column whose bytes happen to be unchanged can simply be written again into free space. So `Decision` shrinks to a position, a size and `write`. The second pass records each column it actually writes in a `Written` entry (column, position, size). Those entries are re-pointed once the commit lands, and never on failure. `Fail` returns false so error paths can end with it, `Sync` reports whether `_error` is still 0, and `Reserve` marks a range used in both the old and the new space map.

The manager still has to mark every column on file before allocation, or a commit could overwrite an unloaded subview's bytes. I'll do that with a tree walk that parses every subview column. It runs once, guarded by a `_treeMarked` flag that every load clears, and only for commits in mode 1 that go without a diff log. I'm also adding a walk that releases every handler's columns, children before parents because dropping a subview column may drop empty subviews. The destructor needs it before deleting an owned store, and it also lets the window be rebuilt. `ReplaceRoot` and `LoadLocated` take over pieces of `Revert` and loading. `CloseDamagedStore` stays, with its comment reworded to describe the empty root on a closed store.

Tests should cover several things. A commit interrupted before its commit record must leave the previous state readable. A commit that fails must keep the in-memory changes, and a retry must then succeed. A full commit on a store whose nested subviews were never loaded must not place new bytes over theirs. Reloading after a successful commit must show the re-pointed columns at their new placements. One trade-off is accepted: a commit with dirty but unchanged columns now rewrites them instead of writing nothing.